Sounds in the chat window never reach the speakers. The window only announces a sound name, and the Playsounds and Turn Sounds choices are spread through the turn and score handling. Tests also cannot check which sound a game event would play. Separately, the Start Game menu item asks for the game-start window, but picking options there does not start a game on the server. I want real sound playback that follows the Options menu choices, a way for tests to capture sound names instead of playing them, and a working game start that sends the chosen options together with my name.

Right now Tchat::playsounds emits soundRequested with a name whenever Playsounds1 is checked. Which name to use is worked out inline in each handler. nextTurn reads label_score[1] against 9999 for "lastturn". For my own turn it branches on the turnSounds integer between "turnnew", "turn", and a Dice mode that scans score labels 1 to 4 for 10000 or more. rollDice plays "dice" only for other seats. turnResult picks good or bad only for my own seat. This rule-setting is scattered and tied to widgets, and nothing I can rely on turns the signal into audio.

I'll move it into one SoundPlayer object owned by Tchat. It holds the Playsounds flag and the Turn Sounds number, and it gets event-level calls: playerArrived, turnChanged, ownTurnBegan, diePlaced, diceRolled and turnResult. Tchat passes it seats and raw score texts and no longer chooses file names. I'm not keeping a signal that main would have to wire to some player. Instead, ClientOptions gets a soundSink callback. When it is set, the player hands it the names, so the test helper can record them in Recorder::sounds. The Playsounds action now updates the player before emitting settingsChanged. The Turn Sounds radio items read and write the player's value, so turnSounds and soundRequested leave the header. The player's defaults still need checking: Playsounds starts checked, and Turn Sounds used to default to 2, so the player has to start with sounds on and Dice selected to match. ownTurnBegan now receives score texts for seats 1 to 6, so the player must decide how the near-end check treats the extra seats. It must also treat empty or non-numeric labels the way toInt did.

For starting a game, main will create Tgamestartform, show it on gameStartWindowRequested, and connect its startRequested to a new Tchat::startgame. That slot sends StartGame with the mondle, team, target and dice choices plus my own name encoded with cp1252. It then emits settingsChanged so the choices are saved for the next run.

Tests should pin down several things. The recorded sound names should match the old names for each event. With Playsounds unchecked, no names should be recorded. Each Turn Sounds choice should give its own turn-start sound. Sending a start should put the StartGame message with my name on the wire.